The tests for the SQLite wrapper have become long and repetitive. Closed connections, unopenable files, busy locks, bad column names and indexes, and queries that never ran each have their own test or block of near-identical assertions. Each one checks the exception's code only now and then. I want every expected failure in one readable table, each run on its own connection to the database copy. For every failure, the test should check both the message text and that code() agrees with the number printed in the message. The other tests should be shortened without losing what they pin down.

At present, the failure behaviour of CppSQLite3DB and CppSQLite3Query is spread over several tests. ClosedConnectionRefusesEveryStatement, OpeningAFileThatCannotBeCreatedThrows and BusyTimeoutIsKeptAndApplied each build their own connection and check a message, and sometimes the code. FailuresCarryTheirCodeAndText is already table-driven, but it runs every row against the shared db_ and compares only the message. The bad field name and index checks sit inside ColumnsAreFoundByExactNameAndValidIndex. The null-VM message string is written out twice.

The natural home for all of these is the existing row table in FailuresCarryTheirCodeAndText. The obstacle is that some rows damage the connection they run on: closing it, or beginning an immediate transaction. So each row will get a fresh CppSQLite3DB opened on temp_.path(). Rows that need no connection, such as a default-constructed CppSQLite3DB executing, or a default CppSQLite3Query, simply ignore the argument. With a fresh connection per row, the busy case needs no explicit rollback. The row's connection begins the transaction, a second connection with setBusyTimeout(30) fails with "SQLITE_BUSY[5]: database is locked", and the lock goes away when the row's connection is destroyed. I also want the loop to capture the code through thrownMessage. It should assert that "[code]: " appears exactly at the message's first '['. That one check covers 1000, 14, 5, 19 and 1 without a separate column in the table. The double close stays as part of a row, written as comma expressions, so that closing twice is still exercised. The default busy timeout of 60000 becomes a single expectation before the loop.

I'll also lift the null-VM text into a file-level kNullVm, because the assignment test and the failing-step test both still use it. The field name and index strings and the notOpen text stay local to the table test. The query they run, without an ORDER BY, is just a shared string.

Some narrowing is deliberate. The missing-table query row duplicates the prepare-failure row. The empty-result eof check and copy.code() add little. The isOpen() check after a failed open and the check that the busy timeout reads back as 30 are dropped. The busy row still shows that the short timeout is applied. AQueryMayOutliveItsConnection merges into the row-order test: the test closes db_ after reading field metadata, then iterates column 1 to the end. That covers both ordering and outliving the connection. The four fieldType assertions become one vector comparison, so a failure prints all four types together.

The ReportException test currently indexes shown() for text and caption separately. I'd rather compare the whole sequence at once through messages.lines(), as "caption: text" strings. I need to check that the recorder offers lines() in that format, and add it to the test factories if not. The owner and kMbOk flag checks on the first box stay, now guarded with ASSERT_FALSE on empty. In the exception-format test, the comment about absent text moves into the assertion's message, so it shows when the test fails.

What the tests must pin down afterwards: every row's exact message; code() agreeing with the bracketed number; the default one-minute timeout; SQLITE_BUSY when another connection holds the write lock; rows readable in id order after close; and kNullVm after a move or a failed step. Each row's SCOPED_TRACE name has to describe the case well enough that a failure is clear without the old per-case test names.